Two headers declare things in the wrong places. `loadBytes2Codestream` sits with the label and lookup code even though it writes byte items into the code stream. `xapply_patches` sits with the emitter even though it belongs to the compiler's pass sequencing. Both headers also include `tavomain.h` from `driver/`, where it no longer belongs. Each declaration should live in the header that matches its role.

Right now the emitter header includes `driver/tavomain.h` and exposes `emit`, `emitop`, `placejump`, `patchjump` and the patch table. It also declares `xapply_patches`. Meanwhile `loadBytes2Codestream` is declared in the compiler header next to `lookup8` and `lookup16`, and that header also declares `narg`. I want `loadBytes2Codestream` in the emitter header, since it produces code-stream bytes. I'll note that it reads byte items up to the last comma-separated one. `xapply_patches` moves to the compiler header next to `resetDeclarations`, with a note that it resolves names in word tables after the second pass. `xpatchAddress`, the patch arrays and `resetPatches` stay where they are. Both headers switch to `base/tavomain.h`.

Moving declarations is safer than keeping duplicates in both headers, because duplicates would drift apart. The compiler header also stops declaring `narg`, so any user of it probably needs a look. Every file that calls either moved function has to include the header that now declares it. The same goes for every file that relies on the old include path. The build itself is the test: each translation unit should compile and link with the new includes, and output should be identical.